A theme exported as animated images puts its preview image inside the theme folder, as preview.png. A counter that loads the folder treats every image there as a character, so the preview gets in the way. The preview should go beside the theme folder and carry the folder's name, such as "my-theme.preview.png". The animated export should behave like the still export here. The theme name should come out the same when the chosen path ends in a slash or is ".". A write that cannot replace the preview should leave the folder untouched.

Right now animatedThemeFiles passes the still files through by matching the name ThemePreviewFile, and it caps the frame stack with still.backgroundStrip(). writeAnimatedExport takes the kit name from QFileInfo(QDir::cleanPath(chosen)).fileName() and writes every file into the chosen folder through writeFileSet. The still theme path now names the preview after the theme and marks it besideFolder. That breaks the animated path in two ways. The name match no longer finds the preview, and the preview would still be written inside the folder. The caps should also use pageBackground(), as the still path's withCaps now does, so both exports draw the same caps.

Because the preview's name now varies with the theme, I pass it through by the besideFolder flag rather than by name. For the kit name I use exportFolderName(chosen) so that a trailing slash or "." gives a real name. In the writer I leave besideFolder files out of the named set and write them with writeBesideFolder. This stays inside the same ExportLock, because the preview's name is the folder's and a second export into that folder would write it too. Before the folder is written I call refuseBesideFolder, so a planted link, a directory or a protected file at the preview's place throws while the folder is still as it was. I also split the return into two statements. Summing the two calls in one expression would leave their order of evaluation unspecified, and the folder has to be written before the preview.

Tests should pin down several things. The animated theme writes no preview inside the folder and writes "<folder>.preview.png" beside it. The README still gets the motion note. A chosen path of "out/x/" names the theme "x". A directory placed at the preview's path makes the export throw and leaves the folder unwritten. The returned paths list the folder's files first and the preview last.